LZHEncode rejects inputs of 4 GiB or more with a size check against UINT32_MAX. On builds where size_t is 32 bits, that comparison can never be true and probably draws a compiler warning. It should build cleanly there, with the same rejection on wider targets.

Today LZHEncode throws std::length_error when input.size() exceeds UINT32_MAX, because the stream stores the length in a 32-bit prefix. On a 32-bit size_t the comparison is constant-false. Compilers likely flag that as a tautological comparison, which matters if warnings are errors. The rest of this round of work is about 32-bit correctness, such as widening BlockSizeFor to 64 bits. This spot should stop being noisy without changing what it accepts.

A cast or a preprocessor test on SIZE_MAX would also work, but a cast hides intent and #if splits the code. I'll add a small function template that uses if constexpr on sizeof(TSize). Because it is a template, the discarded branch is not instantiated, so the compiler never sees the always-false comparison on 32-bit targets. On 64-bit it keeps the <= UINT32_MAX bound, so exactly UINT32_MAX still passes. The error message stays the same. Behaviour does not change, so the existing tests should cover it. A 4 GiB input is impractical to test.